In the thumbnail sheet editor window, the status bar's first panel shows "Glimpset size : W X H" after generating a sheet. With our wider fonts the panel is too narrow, so the size gets clipped. The full text should always be visible.

The OnSize callback on the TSheetBuilder only hands the formatted "Glimpset size" string to SetPanel(0, ...). The panel keeps whatever width it was given, which was apparently measured as 160 pixels for a narrower font than most of ours. So the tail of the text, the actual dimensions, is cut off. I could hard-code a larger width. But that would just move the guess and still break for some other font or larger numbers. Instead I'll measure the text with StatusBar1->TextWidth after setting it and add a small margin of 6 pixels. I grow the panel with std::max so it never shrinks below its current width, which also keeps the 160 minimum. That needs <algorithm>.

The test should generate a sheet and check the exact panel text. It should also check that panel 0 is at least 160 wide and strictly wider than the measured text width, so the size is not clipped.